An input method can commit line breaks, for example Enter in some modes, and the text box handles them badly. In a box with a key filter, the commit is refused because of them. In a box without one, the breaks end up in the line. A paste or a drop already loses its line breaks before anything judges it. A commit should behave the same way: the breaks go first, the rest goes in at the caret, and no refusal box appears. The class documentation and the tests should say and check this too.

Today `TextBox::inputMethodEvent` hands `event->commitString()` straight to `typeThrough`, and a refusal ends the composition empty and says why. When the box is not filtering, it passes the untouched event to `QLineEdit::inputMethodEvent`. Paste and drop already strip line breaks first; the class comment says "the line breaks of a paste or a drop go first". A commit gets no such step. With a key filter, the filter would refuse a committed "\r\n" and a message box would follow. Without one, the line edit would probably hold the breaks. Both are wrong for a one-line box.

The fix is to run the commit string through `oneLine` before `typeThrough`, the same normalisation a paste gets, so the filter, the control-character check and the capacity all see the same text a paste would. The unfiltered shortcut needs care. If I keep forwarding the original event to `QLineEdit`, the stripped text is thrown away and the breaks come back. So I only take that shortcut when `out.text` equals the original commit string. Otherwise the box's own path inserts what `typeThrough` returned. I could build a rewritten `QInputMethodEvent` with the cleaned commit string and forward that. But the filtered path already knows how to put a passed text in, and reusing it keeps one place that decides what a commit becomes. The class comment then changes to name a commit alongside a paste and a drop.

Edge cases: a commit that is only line breaks becomes empty, which should end the composition with nothing put in and no box. A commit with "\r\n" and a lone "\n" must lose both kinds. A replacement span from `replacementStart`/`replacementLength` is still passed through unchanged. It needs a look whether the filtered insertion path honours it when the text was shortened. Tab, Escape and the other control characters must still be refused, since `oneLine` should only touch line breaks.

The test file repeats the same three ways of putting text in, in several tests: an input-method commit, Ctrl+V through the clipboard, and a drop at the caret via `dropInto` or hand-built drag events. I fold these into one helper, `putIn(box, how, text)`, and use it in `refusedCharacterRefusesItsWholeText`, `capacityRefusesWhatGoesBeyond`, `fullWidthNumberFormsGoInAsAscii` and `everyWayInIsJudgedAsCtrlV`. The helper has to drop where the caret stands, since the refused-character test relied on that. It also has to accept the way names those tests already use: "compose", "paste", "drop", and whatever non-paste names the capacity test passes through as they are.

In the refused-character test the "compose" row still starts a composition before the commit, because that is the case it checks. In `everyWayInIsJudgedAsCtrlV` the middle-click branch moves first. `pasteSelection` now needs an explicit "selection" check, since the final else goes to the helper. In the full-width test I hoist `typed` so it is computed once before the branch.

The new test, `aCommitIsOneLine`, runs twice: once with `latinKeys` as the filter and once with no filter. It commits "O\r\nK\n" at caret 2 of "ABCD" and expects "ABOKCD", the caret at 4, and no recorded message boxes. That pins down that the breaks are removed rather than refused or kept in both modes, that the text lands at the caret, and that the caret ends after it.